The class that takes in MC-303 SysEx traffic is still called MC303Parse and lives in a header named SysexParser.h. These names no longer match what the class does, and they match neither each other nor the header they live in. The class and its header should share one name that says what the class is for, and every user should refer to it by that name, so that readers can find it.

CaptureControl holds a reference to mc303::MC303Parse, which it gets from the "mc303/SysexParser.h" include. It takes that reference in its constructor and keeps it in its parse_ member. The class is being renamed, and its header with it, so this file has to follow: the include, the constructor parameter type and the member type all change. I am keeping the parameter and member names as parse and parse_. They are used throughout the .cpp file, and renaming them would make this change much noisier than it needs to be. That can be a separate step.

The same type appears in many places: FileList, Program's member and accessor, ReceiveLoopParts, TransmitParts, the CLI session, the tests, the fuzzer and the benchmark. All of them need the new header and the new type name, or the build breaks. I will not leave a type alias for the old name behind, so that no stale spelling survives. Before I finish, I will grep for MC303Parse and SysexParser.h to catch any users I missed. Nothing about behaviour changes, so the tests only need to keep compiling and passing. The parser rig and fuzzer construct the type with the same arguments, and they confirm that the constructor signature stays the same.